Pressing Return on a row in one of the dialog's tables should act on that row, the way a double-click does. It should never fall through and accept the whole dialog. On the PDO page, Return on a mapped PDO should open its "PDO Mapping" editor. On the mapping page, Return should open the memory place editor, and Return inside that editor should close it and leave the dialog open. Tab should still move out of a table to the next field. Keyboard users need this so a keypress does not commit the dialog by accident.

The tables install event filters, but a plain Return on a table row is handled by the dialog and accepts it, so the user loses the dialog instead of acting on the row. Mouse users get the row action through itemDoubleClicked. The plan is for a shared keepReturnInTable helper to give the same row action to the PDO page's two tables, the SDO page, the parameter list table, and the EDS list. The EDS list will also take Insert. I am adding one helper rather than a separate filter branch per table. I have to check that the helper leaves Tab passing through, because the EDS list turned off tab key navigation for that reason and the helper now stands in its place.

In the PDO parameter list table, Return should open the Memory cell editor for the current row through editCurrentPlace, guarded by m_withMemoryColumns and a valid row. Return inside the memory editor must then hand the place back unchanged and close the editor without reaching the dialog. The delegate's comment about Return or Tab keeping the editor open needs adjusting to mention only Return. While I am in that filter, D and Delete should remove only when no modifier is held, so Shift+D and Ctrl+D stop removing rows.

The test opens the PDO tab and clicks a mapped row. It presses Return and expects a modal titled "PDO Mapping", with the dialog still visible afterwards. It then checks that Tab moves focus off the table. On the mapping tab it presses Return to get a MemoryEditWidget at column 4, presses Return in its offset box, and waits for the index widget to go away. Finally it cancels and expects a result of 1.